The built-in "vanilla-js-basic" plugin is only a placeholder today. It refuses to preview or generate anything. Users want it to actually produce a plain static jQuery/DataTables front end: shared files, application files and one page plus its script for each page. It still creates no projects of its own.

At present VanillaJsBasicPlugin derives from PendingPlugin. When the registry hands it out, preview_files fails with "Failed to load plugin 'vanilla-js-basic': preview_files() is not available yet". The registry test pins that refusal. I am turning it into a real Plugin that overrides generate, validate, preview_files and the scoped, shared, app and page generation calls, with templates embedded in the program. I am deliberately not overriding init, supports_init or archive_page_files. The plugin still creates no projects, so the init error "This plugin does not yet support the init feature" has to stay exactly as it is.

The registry test should now expect preview_files on an empty payload to succeed. It should return exactly js/common.js, css/global-list.css, index.html and app-start.bat, in that order, because an empty payload has no pages. The init assertion stays the same. The wrong-case lookup of 'Vanilla-JS-Basic' must still report that the plugin is not found. The page context gets its own tests elsewhere.